The lamp-board tools assume there is only one board. When several are attached (or a bench of simulated boards is used), there is no way to pick one board by its USB serial number. A link cannot report its state or bootloader events to anyone but the process-wide main and update windows. Nothing can list the attached boards without opening one, and firmware cannot be flashed to several boards at once. We want the tools to drive more than one board: choosing a board by path or serial, and flashing every attached board. Each board's link should report to its own listener.

Today QVCommunication is an EngineHost only. Its reader-facing calls, OnReport, OnReaderTick and SetBootMode, are plain members, and FirmwareUpdatePossible is plain too. Notices go to fixed places. PostLinkState sends the link state to corvel::GetMainDialogHandle(). Bootloader removal goes through PostBootStatus(kBootStatusDeviceRemoved, 0), which by its name and argument probably looks up the update window globally. That works for one board per process. With a bench of boards, every link would post into the same window, and the session could not tell which board changed state.

My plan is to let each link name its own targets. I'll store two handles, m_mainTarget and m_bootTarget, as std::atomic<platform::Handle> that start at kNoHandle, and set them with SetNotifyTargets. When a handle is kNoHandle, the link keeps the present behaviour and looks up the global window at each notice. That way the GUI and single-board corvelctl need no change. PostLinkState picks the own handle if it is set. A small PostBoot helper either falls back to PostBootStatus(code, 0) or posts kMsgBootStatus with a zero ValuePayload to the own target, which matches what the fallback sends. The targets are atomics because the reader thread posts notices while the owner may set them. I won't put a lock around two handles.

The transport needs a narrow callback surface that is not tied to this concrete class. That surface is reports, reader ticks, boot mode, whether a firmware update is possible, and now "bootloader found". So QVCommunication also implements a TransportHost interface, and those members become overrides. OnBootloaderFound also goes through PostBoot, so the bootloader's arrival reaches the same target as its removal. I'm choosing an interface over handing the transport a QVCommunication pointer. An interface lets another host, such as a per-board session, sit behind the same reader.

Listing is also needed. ListBoards calls the backend's Enumerate with kBoardVendorId and kBoardProductId and opens nothing. It returns an empty vector when there is no backend, because a link can exist before its backend does. The device-change path now calls PostBoot for removal, so a per-board link reports its own bootloader leaving. Elsewhere, Session drops its SetMainDialogHandle and builds a bench of SimBoards with distinct seeds and serials. corvelctl gains --serial, --sim=ID,ID,... and flash --all. Its help says that a one-board command with several boards and none chosen is a usage error (exit 2).

Tests should check three things. With both targets left at kNoHandle, link-state and boot notices still reach the global windows. With targets set, kMsgLinkState goes to the main target and kMsgBootStatus goes to the boot target, for both bootloader found and device removed. ListBoards on a simulated bench returns every board and does not change LinkState. A two-board sim run of flash --all should be checked as well.